Repairing a damaged database does not work today. Opening one that needs repair fails with a "cannot convert" error, and RepairDatabase reports that it is not available. Users need a way to recover records from a damaged file, even when its table list or its index and counter chains cannot be read. The CLI should offer a `repair FILE` command for this.

At present, TVDBDiskTableData::LoadTable always loads the table list and takes FItem from list.OpenTable. It also opens the counters and lock files unconditionally, checks the roots, and opens every stored index. Any of that damage therefore stops a repair before it reaches the records. For a file whose table list is unreadable, the repair will find each table's entry by scanning the file. I need a way to hand that entry to the table before it loads, so I am adding a setter that stores the item and marks it as recovered. LoadTable can then skip the list when that mark is set.

When the repair opens the file read-only, it will not open the stored indexes. The records come in page order from an index rebuilt in memory. The index definitions still have to survive so the repaired copy can recreate them, so I keep them in a member and expose them through a const accessor. Tests should cover three cases: a table list that cannot be read, a damaged counters or lock chain under a read-only repair, and index definitions that carry over intact.